Several forms each repeat the same check for whether a picture button was reached with Tab and holds keyboard focus before deciding what Enter does, and the copies can drift apart. Enter should keep behaving exactly as today everywhere, with that check decided once.

Today PopupKey casts focusWidget() to TPictureButton and treats Return or Enter as its own "enter" only when no focused button reports KeyboardFocus(). Then Enter presses pnbSIM if it is visible, or pnbOK otherwise. TAccountForm, TClientForm and TFormGAME::QuestionKey repeat the same cast-and-check inline. I am adding KeyboardButton() to TClientForm. It is a const member that returns the focused picture button only when it has keyboard focus, and nullptr otherwise, and each form calls it. The other forms probably derive from TClientForm; I still need to confirm that for each one. A member on the shared base fits better than a free helper that takes a widget, because every caller asks about its own focus widget.

The helper does not check isEnabled(). TClientForm keeps that test at its own call site, since PopupKey, TAccountForm and QuestionKey never required it, and folding it in would change their behaviour. The header needs the new declaration. A test should pin down three cases in the popup. A Tab-focused button stops Enter from pressing OK or SIM. With no such button, Enter picks pnbSIM when it is visible, or pnbOK when it is not. S and N keep working as they did.